The export tests repeat checks that already live elsewhere. The command-line export test walks through a table of seven refusal cases, and the case-driven data under tests/data/cli/export-* covers the same ground. It also compares a whole vir21 file, header comment and program version included, when all this test needs to show is that the options reach the file. Trim it so that each test checks only what it alone can check: options given on the command line, the extension the viewer's formats add, and the refusals that must leave nothing on disk.

Today `OptionsReachTheFiles` runs three exports. The DXF one compares the written file byte for byte with a stored expected output, and that is the real proof that `--view`, `--unit`, `--scale` and `--label-height` reach the file. The vir21 one compares the whole `.pol` against a stored file after swapping "2.1.7" for `LOMVIRA_VERSION`. That ties the test to header layout and versioning that belong to the format's own tests. The vir12 one only checks that a `.vir` file exists. `RefusalsAndTheQuestionBeforeReplacing` loops over seven argument sets with their exit codes and error fragments: unknown format, missing output name, an empty name, scale 1:0, unknown unit, geojson without S-JTSK, and a missing input file.

Most of those refusal cases are command-line parsing. The data-driven cases under tests/data/cli/export-* exist to pin exactly that, so keeping them here too means two places to update whenever a message changes. I keep two of them. One is the empty name ("nemá jméno", code 1), which is a failure of the output path itself. The other is geojson on a non-S-JTSK survey ("S-JTSK", code 2), which fails only after the input is read. Both are then followed by the check that `T("x")` does not exist, and that check is what this test adds over a case file. I leave a comment pointing to where the other cases live so nobody adds them back.

For the viewer formats I replace the vir21 content comparison and the vir12 existence check with a single `vir21-ansi` export to `T("w")`, and I assert the exact stdout line "Zapsán soubor " + T("w.pol"). That pins the appended extension through the message the user actually sees, and it also exercises the ANSI variant, which the test did not touch before. I drop the `ASSERT` stream of `chyby_` on that call. The DXF call keeps it, and I also reword its comment to note that the label height is typed with a comma. That decimal-comma parsing is part of what the byte comparison protects.

The same pruning applies in the other test files. `SouborVystupu` extension checks, individual `DxfSkupina` lines, the `JednotkyDXF` factor constants, the status-message list and a `QuestionBeforeReplacing` test that overlaps the dialog tests all go, and the default DXF options collapse into one assertion. The dialog test `WritingAsksAboutTheFileItWrites` instead gains precision. Its cases now carry the prior content of the written `.pol` instead of a bool. They add the case where an existing empty file is replaced without a question, and they assert the exact question text "Soubor … existuje.\r\nNahradit?" whenever a box appears.

What must stay pinned here: the DXF options change the file exactly as stored, the `.pol` extension shows in the printed message, the empty-name and non-S-JTSK refusals return 1 and 2 with their messages, and no file is written in either case. The replace-question part further down stays as it is. Before relying on the case-driven data, I still need to confirm that it really carries the unknown-format, missing-name, bad-scale, unknown-unit and missing-input cases.